Substituting arguments into a message is slow when a text holds many placeholders: the time grows roughly with the square of the text's length, so a long or hostile message can stall lookups. Reading a very long placeholder index should also stay within range on platforms where long has 32 bits. And a lookup that runs out of memory while reopening the message file should behave like a missing key, not throw. Visible results must stay exactly as they are today, including how out-of-range, negative and trailing-brace placeholders are handled and that inserted arguments are never rescanned.

Today `parse` edits the text in place. For each "{" it finds that is not the last character, it erases three characters and, if the index is in range, inserts the argument. Each erase and insert moves the whole tail of the string, so a text packed with placeholders costs quadratic time. I want to build the result in a fresh string in one pass, then move it into `text`. This works because what follows a placeholder is always the rest of the original text. I can keep scanning the original by position, copy the stretch before each brace, skip three characters (capped at the text's end), and append the argument. Since arguments go only into the result, they are never scanned again, so the existing guard against an argument holding "{" repeating forever still holds.

The details have to match the current behaviour exactly. A "{" as the last character has no placeholder behind it and stays. Three characters go whatever the index is, so "a{-1}b" still gives "a}b". For an index that is negative or past the argument list, the old code resumed one past the brace after the erase. That means the character following the removed three was kept but not taken as a new start. In the new version I append that character directly and step past it, but only if one is left.

`readIndex` stops growing the value once it passes a cap, and the cap is 1L << 30. That is close to the top of a 32-bit long, so multiplying such a value by ten and adding a digit probably overflows where long has 32 bits. I'll lower the cap to 100000000, which leaves plenty of headroom and is still far beyond any argument list. I should recheck the accumulation loop against the new cap.

In `get`, the empty-key check and `reopen()` sit before the `try`, so a failed allocation while reopening, such as for the stream's buffer, escapes to the caller. I'll move them inside the `try`. Whether `parse`'s new result string is covered by the same handler still needs a look. For tests, I'll add a placeholder with a twenty-digit index. It must yield the text with "{99" removed and the following digit kept literally, which pins the overflow case and the resume rule together. The existing negative, trailing-brace and beyond-then-valid cases should keep passing unchanged.